The line comparison cannot be cancelled. Only the first direction's indexing and the second direction's differences run off the window's thread. The first direction's differences are found on the window's thread, which is let through only at intervals, and the red marks and the list are built up piece by piece. On large files the window is sluggish, and the user cannot stop a long run. I want both directions worked out beside the window, which keeps painting and answering in the meantime. Pressing Esc should stop the run cleanly. Each direction should then show its marks and its list at once.

Today `LineComparisonRun` copies each full pane's text and indexes it on a worker thread. `WaitPumping` lets the window through every `pumpInterval_`, which defaults to `kPumpInterval` of 30 ms. While the first direction shows its results, the second direction's missing pieces are computed in a `std::future`, and `MissingOfSecond` hands them back and frees the indexes. The first direction's own difference search is different. It runs on the window's thread, with a `PumpSchedule` that checks the clock every 512 pieces. A `PendingDifferences` buffer feeds marks and list text to the panes before each pump. The window is therefore only as lively as that slicing allows, and nothing in the run can ask it to stop. The only early exit is `Outcome::Interrupted`, which happens when a pane is handed a new text.

I want the whole job done off the window's thread: reading, cutting, indexing and both directions. The window thread should only pump events and check whether to stop. The run will take a `const std::atomic<bool>& cancel`. The window's thread raises it when the user presses Esc, and the work reads it. Internally I keep a separate `stop_` atomic. It is raised either by a cancel or by a text replacement noticed during the pump tick, and `interrupted_` records which of the two happened. `Cancelled()` is then `stop_ && !interrupted_`, and callers can report the right outcome. The work checks `stop_` between slices of `kSlice` lines. It stops early with whatever it has, so the pieces already found stay usable. The `piecesDone_` and `pieceTotal_` atomics give the tick something to show as progress, probably through the new WorkProgress helper.

I could keep the future-plus-pump shape and just add a cancel check. That leaves the first direction painting incrementally on the window thread, which is the slow part. It also keeps the awkward ownership handoff in which `MissingOfSecond` frees the indexes. Computing both directions up front into a `Found` per file is simpler. Each `Found` holds the marks in order, a shared `ResultList` that refers into the text instead of copying entry strings, and the lookalike lines with their descriptions for tooltips. `FindDifferencesIn1` and `FindDifferencesIn2` then just apply `FoundIn(file)`. With no indexes left to hand out, `Text`, `Index` and `MissingOfSecond` go away, and so do the public `Pump()` and `PumpInterval()`. `Outcome` moves to its own header, because the word comparison probably wants to share it.

The edge cases all turn on timing. `Prepare` must skip the work when the generations in `generations_` still match the panes, so that the second direction reuses what the first prepared. A replacement while the work runs has to stop it and make `Prepare` return false. The `QString` copies that `ResultList` keeps keep the old storage alive even if the pane is replaced. A cancel before anything is found must leave the panes unchanged, or with only partial output. Which of the two happens depends on how `FindDifferencesIn1` treats `Cancelled()`, and I still need to settle that.

Other code has to follow. FindDifferences needs rewriting around `FindMissing` and lookalike finding. Callers that construct the run must pass a cancel flag, so the button handler and Esc wiring need a look. Pane grows `RangesOf` and `ColourAt`, so the tests adjust to those. The word comparison is moving to `ResultList` and `WorkProgress` as well.

Tests should pin these down. Running both directions still gives the same marks and lists as before. A text replaced during the pump returns `Interrupted`. A cancel flag raised before or during the run yields a cancelled outcome without a crash. Running the second direction after the first reuses the prepared results. The custom pump-interval constructor is gone, so the tests build the run with `cancel`.